When a page holds more than one plug-in object, or one object replaces another, the instances trample each other. Download state, progress, the started program and the page callbacks all go through one process-wide record. That record points at whichever plug-in was constructed last. A download begun by one page can report its progress and messages to a different page. It can also be cancelled or overwritten by that page. Each plug-in object should own its own window, download, program link and page, and should never touch another's. Separately, the page check currently guards only some methods. It should guard every method except "CheckSafe", and it should ask the service only once per page and address.

Today the header keeps only a child window handle and the page host on NxGamePlugin. The rest lives in a global PluginGlobals. The constructor publishes itself as currentPlugin, OnWindowAttached sets currentPluginWindow, and the download code reads Fields() and writes PluginGlobals.state and PluginGlobals.fraction. The free functions CallPageText and CallPagePercent go to "the current plug-in's page" from any thread. NxGamePluginAPI holds a worker handle for the download thread. With two instances, the second overwrites the pointers and the first one's worker reports into the wrong page. Destroying the instance published as currentPlugin nulls the pointer the other relies on.

I want to move that state onto the plug-in object: the plug-in window wrapper, a ClientLink for the micro-client, the InitA top offset, the DownloadFields, and a shared InstanceShared block. The shared block is held by shared_ptr because the worker thread can outlive the plug-in. The job copies the pointer, checks its own generation against it and writes state and fraction into it, so a stale worker writes only into its own instance's block. I considered keeping the globals but keying them by instance. That still leaves one lookup table every thread has to lock, and timers would need it too. Timer callbacks receive only the HWND, so a static FromWindow that goes from the window wrapper to its owner is enough. The page calls become members that return early when pageWindow is null. The destructor cancels the download. The worker then starts nothing further and calls only this page, which is already detached by then.

The page check now runs before InitA, NeedUpdate, GetState, GetPercent, GetTarVersion and the rest, everything but CheckSafe. Asking the service on every poll would be costly, so each instance keeps a map from page address form to verdict. A verdict is asked once and kept while the page lives. Since the map belongs to the instance, a new page always asks again. BindWindow loses its API method and goes straight to the embed routine with the plug-in reference. Its text argument is ignored.

Other pieces have to change along with this. The package floor check should also use the installed file's own record and the built-in minimum, not just version.txt. The test's WaitForWorker needs rework, because the state now changes before the worker's page call for states 2 and 4. The hostile-page test should expect every listed method, including the getters and InitA, to throw on a foreign page. A two-instance test, where progress and messages reach only the starting page, would pin down the isolation. I still need to look over other users of plugin_globals_win.h.